The folder-opening benchmark reports how long listing takes, when the first screen of thumbnails is complete, when the last screen is, and the longest UI-thread gap. It does not say when the first thumbnail of the folder actually shows up. That is the moment a user first sees the picker respond with images, and it can be far earlier than a full first screen. Please have each report line also give the time to the first thumbnail, so changes to the order in which thumbnails are produced can be judged.

OpenFolder already keeps a QSet of paths it is waiting on. A connection to ThumbnailSource::Ready drops each arriving path from that set. The clock is a timer started just before the folder is chosen. Figures records listingMs, firstScreenMs, lastScreenMs, longestGapMs and longestTurnCpuMs, but nothing at the first arrival. The Ready handler is the natural place to catch that moment, so I'll widen the lambda there instead of adding a second connection or polling the set from the event loop, which would only see it a turn late.

I'll only count a path the benchmark is actually waiting for. Ready might fire for something else the source has in hand, and without the `waiting.contains(path)` check that would yield a bogus early time. Because the check runs before the removal, it sees the path still present. The field starts at -1 as a sentinel rather than 0, since 0 ms is a possible value and -1 also shows honestly in the report if no tile ever arrives, for instance when every thumbnail is already there before waiting is populated. The lambda captures by reference and already relies on being disconnected before the locals go, so reading `f` and `clock` inside it is fine under that same rule.

The report lambda in main gets a "first tile" column between listing and first screen, and its argument list shifts to match. I need to recheck that the format specifiers still line up with the arguments, a double for %8.1f and an int for %d. A check of the output should show a first-tile figure no later than the first-screen figure whenever both are measured.